The library header for line facts still offers a general JSON object builder that production code no longer needs, because facts are written in one pass and in key order. That builder should only serve as a test and benchmark reference. Tests and benchmarks should keep working and should check the one-pass writer against it.

Today the header declares line_to_fact_json, which returns a JsonObject. That drags json_writer.hpp into the public interface. The comment on append_fact_json also describes itself in terms of that builder. The real answer path is append_fact_json, which writes members straight in sorted key order. The gathering-and-sorting builder is only a reference, so I move it and JsonObject under nucore::testing_support, in a test-only fact_object.hpp. I don't want to keep it public for the sake of a few benchmarks. The header then documents append_fact_json on its own terms, including the never-fails rule. Probably the implementation now includes line/grammar.hpp and uses the named marks, but that part needs a look.

Every caller has to follow. In this benchmark that means including fact_object.hpp and calling testing_support::line_to_fact_json. The other benchmarks, test helpers and test files need the same include, plus either qualified names or using-declarations. The fact tests should run each line through append_fact_json with "0" as the meta. They should check that the result starts with the meta member and strip it, keeping in mind that an empty fact leaves no comma to remove. They should then require that what remains equals the plain reference. A separate test should confirm that JsonObject sorts keys by byte ("Z" before "__packet_meta__", "s10_id" before "s1_id"), that find works, and that an empty object writes "{}".